When standard input is a file or a pipe that has run out, or the null device, and no sensor monitor is running, the run just sits silent. Nothing tells the user that no key can come any more, or what will end the run. That notice should be printed once, so a run without monitors doesn't look hung.

Today KeyboardSource::Poll loops over keyboard_->Poll(). On a system error it returns an Intent of kind kNothing. When no key is waiting it returns std::nullopt. That empty result looks the same whether a key may still arrive or the input has ended for good. So a run reading a finished pipe polls forever and prints nothing. With monitors, the sample lines at least show that something is happening. Without them, the screen shows nothing at all.

I add a say_when_ended flag to the source's constructor, defaulting to false, so callers that don't want the notice keep their behaviour. I also give Keyboard a virtual Ended() that defaults to false. The POSIX keyboard overrides it so that Ended() holds only once end of input is seen and the decoder has no pending wait, meaning no half-read sequence is still due. Only when there is no key and the input has ended do I call ReportInputEnded and clear the flag, so the notice appears once. The caller that builds the source probably needs to pass true when no monitor runs. A test should feed an ended input and check for exactly one notice. It should also check that no notice appears while an escape sequence is still unfinished.